Several Qt windows each carry their own private helpers that turn a CP1252 message-table entry into a QString, and two of them each have their own copy of the mapping from scroll-bar actions to page scroll codes. These copies can drift apart; the context window's copy already lacks the slider-drag case that the text view has. I want one shared way to fetch and convert message texts and one shared scroll-action mapping, so every window labels and scrolls the same way. The behaviour the text view has today should not change.

Right now the text view widget has an anonymous-namespace `Utf8` that wraps `Cp1252ToUtf8` in `QString::fromStdString`, and it calls `Utf8(GetMessageText(id))` for the caption and for the "moving to word" status text. The context window has `Text(id)` and `Utf8`, the copy window has `Text(id)`, and the results panel has `Utf8`. They all do the same conversion. The scroll bar's `actionTriggered` handler here also maps each `QAbstractSlider` action to a `ScrollCode` in an inline switch. It first sets `ScrollCode::kEnd` as a dummy value, and the default branch returns early. The context window has its own near-copy of that switch, which has no `SliderMove` case.

The cause is plain duplication. Each widget grew its own helpers, so a fix to one conversion or mapping does not reach the others. For the text, I'm adding a shared `mainwindow/texts_qt.h` with two functions. `MessageText(id)` fetches and converts a message, and `FromCp1252(string)` converts arbitrary CP1252 text. The results panel needs the second one for list lines and hints that are not message ids. In this file only `MessageText` is needed, for the caption in the constructor, in `ForcerAffichage`, and in the status text in `Scroll`. The local `Utf8` goes away. I keep the `platform/text_encoding.h` include for now; whether anything here still needs it directly is worth a check later.

For scrolling, I'm pulling the switch out into a free function, `ScrollCodeOfAction(int action, ScrollCode& code)`, declared in the widget's header so the context window can use it. It returns false for actions the pages don't follow. I considered returning `std::optional<ScrollCode>`. The bool plus out-parameter reads naturally at the call site, though: declare the code, then scroll only if the mapping succeeds. It also drops the misleading `kEnd` placeholder. The argument stays `int` because `actionTriggered` delivers an int. Putting the function in the text view's translation unit is a little arbitrary. Both windows already include `text_view_widget.h`, though, so it avoids another new header.

Unknown actions need care. Before, the default branch returned without scrolling. Now the function returns false and the lambda skips `Scroll`, so behaviour here is unchanged. `SliderMove` still maps to `kTrack`, which `Scroll` handles by only emitting the status text when not in extract mode. `sliderReleased` still goes straight to `kPosition` with the bar's value. The context window is the open question. Its old switch had no `SliderMove` case, so drags there fell to the default and did nothing. If it now calls the shared mapping, drags will produce `kTrack` and reach `ScrollBy`. I need to look at how `ScrollBy` treats `kTrack` before I'm sure that's harmless.

Other files change alongside this one. The context window, copy window and results panel drop their local helpers and include the new header. The results panel uses `FromCp1252` for model data, tooltips and the type list. The context window's scroll handler should switch to the shared function. The new header and its implementation need adding to the build.

A test should check that each of the seven slider actions maps to its scroll code and returns true. It should also check that something like `SliderNoAction` returns false and leaves the passed-in code untouched. For the texts, a test should confirm that `MessageText` of an id equals the CP1252-to-UTF-8 conversion of `GetMessageText` for a string with accented characters.